In the book window, the title, the item list and the body always use the desktop's font size, and there is no way to make their text larger or smaller. Readers want Ctrl+wheel over any of the three to zoom the text. Plain wheel scrolling should stay as it is. This matters for long reading sessions and for readers with weak eyesight.

The dialog's header is gaining a zoom percentage bounded by kMinZoom and kMaxZoom, zoom slots, and an eventFilter override meant to turn Ctrl+wheel into zoom steps. Nothing feeds that filter yet, though. In the constructor, the title edit, the CListBox and the body are all scroll areas. A wheel event goes to each one's viewport, not to the widget itself. When the pointer is over a vertical scroll bar, the bar takes the wheel, and with Ctrl held it pages instead of stepping. So filtering only on the widgets would miss both cases. I install the dialog as filter on each area's viewport() and on its verticalScrollBar(), casting all three to QAbstractScrollArea so that a single loop covers them. That needs QScrollBar included.

The filter has to act only when Ctrl is held. It should collect partial wheel deltas in m_nWheelZoom so that touchpads give whole steps, and plain wheels must still scroll. A test should check that Ctrl+wheel over a viewport and over a scroll bar both change Zoom() without moving the scroll position. It should also check that the zoom stays clamped at both limits, and that plain wheel still scrolls.